The learning-file code does two jobs at once. It reads and writes the learning file, and it also decides which game positions are worth learning. Because of the second job it reaches into the board, move making, score history, root search and search limits. Any change to search or driver state ripples into file storage, and the storage cannot be built or tested without the whole engine. I want this unit to deal only with the learning file and its queue, and the learning policy to live elsewhere. The engine must learn exactly the same positions as it does today.

Right now this unit holds the learning policy as well as the storage. MaybeLearnPosition first gives a verdict on the pending queue. It flushes the queue when the queue is non-empty and RootScore[0] falls below ConfirmingScore. It clears the queue when the last three scores all stay above RecoveredScore or when BookMovePlayed is set. It then asks IsLearnCandidate whether the score fell by more than SuspectFall between the last two entries of ScoreHistory, both of which must be non-book. That check also needs enough iteration depth and GameHistory hash keys that match KeyHistory. If the position qualifies, the code unmakes three plies and calls ConsiderLearnPosition. That filters on material, the fifty-move counter, game ply and queue space, then looks up the existing record. Finally the code makes the three moves again. None of this concerns the file format, yet it is why the unit includes board.h, make_move.h, score_history.h, root_search.h and search_limits.h.

The root problem is that policy and storage are coupled. The storage side is simple: open the file, find a record, append it, queue a position with its FEN, and flush the queue. The policy side depends on live search and game state. I want to strip the policy out of this unit so that it includes only fen.h, which QueueLearnPosition still needs to write each queued position's FEN. The policy goes to the caller side, probably near the driver code that owns the score history.

Another option would be to keep the policy here behind a narrower interface, for example by passing the scores and keys in as arguments. That still leaves the UnmakeMove/MakeMove walk inside a file-storage unit, so it does not really separate the two concerns. Moving all of it out is cleaner.

For the move to work, QueueLearnPosition has to leave the anonymous namespace so the relocated policy can call it. I close the namespace right after StoreLearnRecord. ConsiderLearnPosition also calls FindLearnRecord to skip positions already stored at equal or greater depth. I still need to check whether FindLearnRecord is reachable from outside, and expose it if not. The constants from SuspectFall through MaxLearnGamePly go with the policy, while QueueFenBytes stays here. LearnQueueCount and LearnQueueSize are read by the policy, so their visibility needs a look too. The new home has to include everything this unit is dropping, and whoever calls MaybeLearnPosition must now reach it there.

Several edge cases must carry over exactly. QueueLearnPosition writes to LearnQueue[LearnQueueCount] without checking bounds, so the caller has to keep the LearnQueueCount >= LearnQueueSize guard. The verdict on the queue must still happen before the candidate check, and the flush must still take priority over the reset. The stored depth is still 60 * IterationDepth + 30, and the second key is still the hash shifted right by 16. The board must come back to exactly the same state after the three unmakes, with the moves remade in the order previousMove, opponentMove, engineMove. The GamePly - 3 >= GameBasePly guard is what keeps that walk back above the set-up position.

A test should replay a fixed sequence of scores and moves and check that the learning file ends up byte-identical to what the current code produces. It should cover a fall that is confirmed and flushed, a recovery that discards the queue, a played book move that discards it, and a position already stored at greater depth that is skipped. It should also confirm that this unit now builds with only fen.h among the board headers.